The code in this header doesn't follow the project's formatting rules, which other sources are being brought into line with. Includes are out of alphabetical order. Constructor initializer lists are crammed onto one line. Pointer and reference markers sit against the type instead of the name, and some declarations wrap where the column limit doesn't require it. I want the header reformatted to match the rest of the code, with no change in behaviour.

The header declares PageSetup. It has a default constructor and a one-line constructor that takes paper and margin sizes in millimetres. It also declares the static a4Portrait and a4Landscape factories, withOverrides, contentRect, pageLayout and a defaulted operator==. Its style differs from the project's formatter in four ways. QRectF is included before QPageLayout. The initializer list sits on the constructor line. The withOverrides declaration wraps after bottomMm even though the line fits the wider limit. The operator== parameters are written "const PageSetup&" instead of "const PageSetup &". The other sources being reformatted alongside it use the same conventions: leading-comma initializer lists with the braces on their own lines, and ampersands and asterisks bound to the name.

I'm applying the formatter's output and leaving every declaration's meaning alone. The signatures, parameter names, default margins and the default-member initializers m_paper and m_margins stay exactly as they are. Reordering the Qt includes is harmless because each one stands on its own. The matching definition of withOverrides in the implementation file gets rewrapped too, after rightMm instead of bottomMm. No test changes, since nothing observable changes. The existing tests should still build and pass, which is all a pure formatting pass needs to show.